Our Matrix type can hold rows of different lengths. It does this only because the Python conversion layer builds matrices row by row and hands them to the core before any shape check. As a result, every computed result, such as a covariance, correlation or product, is typed as something that may be ragged. Tests have to check every row's length to confirm a result is square, and nothing reports a Matrix's column count. Owned matrices should always be rectangular with a known column count. Ragged input from callers must still reach the core unchanged, so its shape checks can report what is wrong.

Today Matrix keeps its values together with a starts_ vector of row offsets, beginning at {0}. rows() is starts_.size() - 1, and row(i) is whatever lies between two offsets. The conversion layer fills it through values(), reserve_rows() and end_row(), which is why the class comment says rows may differ in length. Matrix::of_rows builds the offsets as i * cols. The comment on data() admits that the i * cols + j indexing only holds after a passing shape check. MatrixView is built from a Matrix by pointing at its starts().

One owned type is serving two jobs. Routine outputs are always rectangular, but carry an offset array they never need. Raw caller input can be ragged, and that is the only place offsets are needed. I want Matrix to be plain: values_, rows_ and cols_. rows() and cols() become trivial, and row(i) becomes {data + i * cols_, cols_}. of_rows only records the two sizes. The non-const row() and the building methods go away.

Raggedness moves to the view side. MatrixView gains a constructor taking values, a starts pointer and a row count, where row i runs from values[starts[i]] to values[starts[i + 1]]. Keeping that layout only in the view means Matrix stays simple, and the shape checks still see rows exactly as delivered. The binding gets its own small owned builder holding values and offsets, plus an assign() for the copy made when a borrowed buffer has to be owned. MatrixArg holds that builder instead of a Matrix, and it converts to MatrixView through the new constructor. The Matrix-to-view constructor now passes cols() instead of starts(). The fuzzer needs the same kind of holder for its ragged inputs. Its require_square can shrink to comparing rows() and cols().

A few edge cases need care. A default Matrix reports zero rows and zero columns. rows × 0 means each row(i) is an empty span at values_.data(), which may be null; that is fine for an empty span. of_rows trusts the caller that values has rows * cols entries. I will keep that contract and not add a check. The view's row() has to pick the ragged path when starts is set and the rectangular path otherwise. That part of the view still needs a look to make sure both branches are right. Any other code that called starts(), values() or end_row() on a Matrix has to be found and moved over. Tests should pin three things. Ragged rows reach the shape checks and fail cleanly. An owned copy of a borrowed array keeps its row boundaries. Results report cols() matching their row lengths.